The host's command-line parser only accepts options written as a separate flag and value, such as `--speed 2`. Common spellings like `--speed=2` are rejected as unknown arguments, and so is a bare `--`. Anyone used to standard GNU-style tools trips over this, and so do scripts that build `--opt=value` strings. Please make option parsing follow the usual long-option conventions. Existing invocations must keep working, and the current error messages for bad values, missing values and unknown arguments should stay as they are. The rule that `--script` takes no source also stays.

Today `parseHostOptions` walks argv by hand. Each argument is compared to a literal flag string, and a small `value` lambda takes the next argv entry as the option's value, or reports "<flag> needs a value" when none is left. Anything that does not match exactly falls into "unknown argument '…'". That is why `--speed=2` fails: the whole token is compared against "--speed" and matches nothing. A lone `--` fails the same way, and no unambiguous prefix is accepted.

I don't want to bolt `=` splitting onto the hand loop. The conventions people expect are already defined by `getopt_long`: `--name=value`, `--name value`, unique prefixes, `--` ending the options, and `-h` as a short flag. So I'll describe the options in an `option` table with ids above 255, except help, which keeps `'h'` so `-h` still works. The parse loop then becomes getopt plus one dispatch. The per-option checks move into `applyOption`, a switch over the id. The `--source` branch grows into `parseSource`. The three range-checked numbers share `numberOption`, which keeps each message as "<what it takes>, not '<value>'". I'm keeping the message texts exactly as they are now, because the task asks for that.

The getopt details need care. The optstring starts with `+`, so parsing stops at the first operand and argv is never reordered. It also has `:`, so a missing value comes back as `':'` and not `'?'`. I set `opterr = 0` so getopt prints nothing itself, and `optind = 0` so every call starts afresh. That matters because tests, and maybe other callers, parse several times in one process. With glibc, a zero optind also resets its internal state. argv is const here while getopt wants `char* const*`, so I cast. getopt does not write through the pointers when `+` stops any permuting, but that is worth a look on any non-glibc target.

For errors, I report `argv[optind - 1]`, which should be the token getopt just dealt with. For a trailing `--speed`, that gives "--speed needs a value" as before. For `--bogus=1`, the message quotes the whole token. An ambiguous prefix also comes back as `'?'` and is reported as unknown. After the loop, a leftover operand (`optind < argc`) gives "unknown argument" for that word. A bare trailing `--` is now accepted. `sourceGiven` is set when the id is `kSource`, so the `--script` conflict check works the same as before. One behaviour carries over unchanged: a required value is taken even if it looks like a flag, so `--record --headless` records to a file called "--headless". The old loop did the same.

A small difference: `--speed=` now passes an empty string to the value check and fails there with "--speed takes …, not ''". It does not produce "needs a value". I think that reads fine. The header and `HostOptions` do not change. The usage text, wherever it lives, probably wants a line about `--opt=value`, and that needs a check.

Tests should cover `--speed=2` and `--speed 2` giving the same result, a prefix like `--dur 5`, and `-h` and `--help`. They should check that a trailing `--speed` yields "--speed needs a value" and that an unknown flag and a stray operand both give the unknown-argument message. They should confirm that a bad value such as `--charger=maybe` keeps its wording and that `--script` with `--source` is still rejected. Two parses in a row in one test should check that resetting `optind` works.